On PulseAudio, streams get no real-time scheduling at all. The callback thread is left out on purpose, because raising it alone made streams break up more under load. The result is that PulseAudio streams have no real-time help when the system is busy. The configured real-time priority should apply to PulseAudio streams the same way it applies to the other APIs, so that they hold up under load.

Today `streamOptions()` returns plain options whenever the priority is 0 or less, and also whenever the API is `Api::pulse`. So on PulseAudio RTAUDIO_SCHEDULE_REALTIME is never asked for. The reason is that RtAudio's PulseAudio streams hand their frames to a thread owned by the client library. A callback thread scheduled first only ends up waiting on that thread sooner. The real fix is to raise that library thread together with the callback thread. That work belongs in the driver's `open`, around `openStream`, because the library starts its thread there and probably takes its scheduling from the caller. The backend then only needs to drop the `Api::pulse` exclusion. The `grantsRealtime` check and the refusal path then cover PulseAudio like the other APIs.

After that, the comments in the options and driver headers need updating. The tests also need to change. PulseAudio streams should carry the flag and priority 10. There should be a "granted on PulseAudio" case and a "refused on PulseAudio" case that logs the refusal. Priority 0 on PulseAudio should still ask for nothing.